The one-line shell script that starts the file-transfer program (sz, sb, sx, rx and the rest) runs it as a child of the shell. We now want to judge a transfer partly by how the protocol program ended: a normal exit, an abort status of 128, or death by a signal. So the process we start and wait on should be the protocol program itself, not a shell around it. Arguments, quoting and the error-log redirection stay as they are.

Today send_script_line and receive_script_line build a line like "sz -v -b -r -Y -y -e  "a.zip" "b.zip" 2>/home/bbs/vrlsz42.log", and the shell forks the program and waits for it. The log readers are starting to take an end status through program_ended. The tests read 128 or more as cutting off the last unfinished file, 1 as an unopenable file, and 128 + 9 as killed. For those values to mean what lrzsz means by them, the status we collect has to be the program's own. A signal sent to the pid we started, for example when the line drops, also has to reach sz or rz and not a shell in between. A shell may or may not exec its last command by itself, so I don't want to rely on that. Prefixing the line with exec makes the shell replace itself with the program. The redirection still applies to the program's stderr. That is simpler than having the script capture $? and write it somewhere for us to read back.

Only the prefix changes. The quoting of names and of the log path stays as it is, and so does the "--" before names that start with a dash. An empty file table still gives a runnable line. The script-line unit tests and the send integration tests that compare script() need the new prefix. The recorded program, cwd, environment and arguments should stay identical, which shows the exec'd program still gets the same start.